A toast currently appears just below the navigation bar, so it lies over the top of the screen's own content, such as its first button, while the message is up. It should lie over the navigation bar instead, starting within a small margin of the window's top. A one-line message should fit inside the bar's height so the screen's content stays in view, and a long message should still wrap at the window's column width, centred. Taps must keep passing through the toast, now to the bar's items underneath, and the toast must still go away by itself.

Today the toast test expects the toast's top at or below the navigation bar's height and no lower than the bar plus twice `Toast::Margin`. The reason given is that the bar's buttons stay visible. So the toast sits in the content area, over whatever the screen puts first, and `s.button` from the fixture is the kind of thing it covers. The bar buttons stay clear, but the top of the screen itself is hidden for the toast's whole duration. Since taps already go through the toast, covering the bar costs less than covering content: the bar's items stay usable under it. So the toast should move up over the bar. Its top should be between 0 and `Toast::Margin`.

I will rename the wrap test to say "over the bar". The horizontal checks stay as they are: centred within one pixel, width no more than the column minus two margins, where the column is the smaller of the window width and `platform::Screen::MaximumWidth`. The height check against line spacing stays too. The bottom bound is the edge case. A wrapped message can be taller than the bar, so the rule that it ends within the bar only holds for the one-line cases. I guard that check with `c.oneLine`. In those cases I also check that the toast's rectangle, in window coordinates, does not intersect the button's rectangle mapped into the window. Comparing only against the bar height could miss a layout where content starts higher.

The pass-through test needs a new target. Clicking the toast's centre and counting clicks on `s.button` no longer proves anything, because the toast no longer lies over that button. Instead I give the top view controller a right bar item through `setRightBarButtonItems` with a `platform::BarButtonItem` that counts taps. Then I pump briefly so the bar lays it out. I find its `QToolButton` among the navigation bar's children by its visible text. A short message gives a narrow centred toast that may not reach a side item at some widths, so I use a long message that fills the column. I assert that the toast's and the item's rectangles overlap, so the test fails loudly rather than passing by accident if the geometry drifts. Then I click the centre of that overlap and expect exactly one tap. The part after that, which checks that the toast disappears on its own, stays as it is.

This needs includes for `BarButtonItem` and `QToolButton`. The toast's positioning code must change to place it over the bar. That still needs a look, along with whatever it uses to find the bar's height when no navigation bar is shown. The snackbar appears to be moving over the navigation bar too, so the two may now share the same spot. Whether they can show at once probably deserves a check, but it is outside this test.

The tests should pin down four things: the top within the margin, one-line toasts inside the bar's height and clear of content, wrapping and centring unchanged, and a real tap reaching a bar item through the toast.